Every record card still does part of its job by hand. Each one numbers new documents itself from the start number in the settings plus the records in the archive. Each one restores the header fields that New should keep, and works around the single notice kind shared by all commands. Option buttons and multi-line notes cannot be bound to fields. A control that is misnamed or missing only shows up when a command misbehaves. The shared card should cover all of this and report wiring mistakes when the card is built, so cards stop duplicating and drifting apart.

Today RecordCard is built from a window, a reference to a RecordLayout and a function naming the archive. Everything else is set afterwards through public members: the required fields, the controls emptied by Duplicate, duplicateOpensArchive, firstField, appendedMessage, one failureKind for every command, and the hooks afterNew, afterShow, beforeSave and afterSave. Field F is looked up as txtF, chkF or lblF. Helpers such as load, showRecordNumber, reportFailure, currentNumber and archivePath are public, which probably means cards reach into the mechanics to patch gaps.

Those gaps are the problem. New clears every bound control, so a card whose header should survive New must put it back. Numbering a new document is not known to the card at all. A single failureKind cannot express a card where Save fails with an error but Next fails with a warning. There is no hook around clearing, Duplicate or the moment before the archive is written. Because the configuration arrives after the constructor, the constructor cannot check the wiring against it.

I want the card to take its whole description at construction, as one aggregate with a default for every member, so a card names only what it needs with designated initializers. The other option would be to keep adding public members. That keeps the "set it later" shape, which prevents validation in the constructor and lets a card change its behaviour in the middle of its life. The layout becomes a pointer inside the setup so the aggregate stays copyable, with the rule that it lives as long as the card. Required fields move out to a standalone struct. Failure kinds become one per command, each defaulting to Error. guarded then takes the notice kind to use. The new hooks are afterClear, afterDuplicate and beforeWrite. beforeWrite runs inside Save's guard before the archive opens and may throw. Numbering is optional and names a settings section holding "Inizio", the control that receives the number, and an optional text function. The arithmetic goes into a free function, NextDocumentNumber, so it can be tested without a window.

Edge cases. An empty start counts as 1. A start that is not a whole number throws ConversionError. The result is a qint64, so a large start does not overflow an int. clear skips the controls kept by New and then calls afterClear. Controls now also include radF and memF. A field must live in exactly one control. A field with no control, a field with two, a control that cannot hold a value, or a missing lblPosizione throws std::logic_error naming the fault.

Making currentNumber, showRecordNumber and archivePath private, and dropping load and reportFailure altogether, means every existing card has to be rewritten to the new constructor. Any card that called those helpers still needs a look to see which setup member or hook replaces each call.

Tests should build a bare window with an editable combo box, a line edit, a check box, a plain text edit and lblPosizione over a small layout. They should pin the numbering rule, that New keeps the kept controls and fills the target, and that Duplicate empties its list and focuses firstField. They should check the order of hooks, that the notice kind follows the failing command, that Save stops at required fields in order, and that each wiring fault throws at construction. The record round-trip should cover flags and multi-line notes.